When transcoding to raw streams such as MP2 or AAC with ID3 tagging, the front cover does not end up in the ID3 tag that holds the title and other text frames. It probably lands in a second tag, and many players read only the first, so they never see it. The title and the cover should travel together in one leading tag.

In `NameEncoder`, for the Id3 style on a non-mp3 container with an open `pb`, I build the tag from `PendingId3Frames_[file]` alone and write it in front of the first frame. Covers carried as `ccId3Tag` sit in `Run_->Covers` and are probably emitted later as a whole tag from `Id3v2PictureTag`. That leaves two ID3 tags in a row, and readers that stop after the first one lose the picture. I would rather merge the picture into the tag I am already writing than teach the later step to reopen and rewrite that tag.

To do that I need the APIC frame on its own. I split `Id3v2PictureTag` so that a new `Id3v2PictureFrame` builds the frame, and the tag function wraps it with the header. This keeps the bytes `Id3v2PictureTag` produces the same for its other callers. For each cover whose `File` matches and whose carrier is `ccId3Tag`, I append the frame to the text frames. I then set its carrier to `ccNone` so nothing writes it a second time. Mp3 and covers for other files stay untouched. The test should write an MP2 with a title and a cover. It should check that the file starts with "ID3", that both APIC and TIT2 fall inside the size given by the syncsafe header, and that no second "ID3" follows the first tag.